Producing the placings for a results list gets slow when a large field has many cards on the same score. Each card is compared with every other card on its score, and for a tied card the code also walks back to find where its tie starts, so the work grows roughly with the square of the size of each score group. The output must stay exactly as it is: the same positions, the same "=" marks and the same countback wording. Only the time taken should grow in step with the number of cards.

At the moment `place` sorts `ranked` and then handles each card separately. To find `placeAt` it steps back while the previous card has an equal score and `firstDifference` gives 4, meaning the two cards agree at every stage. It sets `shared` from that walk or from the next card. Then, to find `decided`, it scans in both directions over every card with the same score and keeps the largest `firstDifference`. When a whole score group agrees, both the walk and the scans cover the group for each card in it, so the cost is quadratic.

The sort puts cards of one score together and, probably, orders them by their countback stages. That means a card's nearest neighbour of the same score is the one that agrees with it longest, and the largest `firstDifference` among its score group is always reached at `i - 1` or `i + 1`. I still need to check the comparator above the loop to be sure it sorts on the stages in the order `firstDifference` reads them. If it does, `decided` only needs those two neighbours, tested with a small `level` helper that compares scores. Runs of fully equal cards are contiguous, so instead of walking back I can keep a `runStart` index and reset it to `i` whenever the card does not match its predecessor at every stage. `shared` is then true when the card matches the card before it or the card after it.

Edge cases are the first and last cards, where one neighbour is missing; a single card, which gets no "=" and a `decided` of -1; and a whole field tied at every stage, which should give "1=" to every card and "tied after the 18th". Tests should check that positions and countback text match the old behaviour on mixed groups, including a group that splits part way through. They should also check that a large field of identical cards finishes fast.